When a second copy of Lumio Duradu Divudoduv is started and the instance lock refuses it, the refusal is still a stock Qt warning box. The other confirmations across the app are moving to the app's own question sheet. This last one should match that look and behaviour: an exclamation icon and a single "Oke" answer. The program should exit with a failure status once the user answers.

Today, in main, a failed lock shows QMessageBox::warning with the app title and locked.error().message, then returns 1. That is the last QMessageBox left here, while the rename, log and calendar prompts are being switched to Kit::QuestionSheet. I want this refusal to use the same sheet, with the "exclamationmark" icon and one accept answer, "Oke", set as the default. Then the QMessageBox include can go, and QuestionSheet.h and SoftButton.h come in.

The catch is that QuestionSheet is a QDialog, not a static blocking call. I could call exec() on the dialog. But the sheet is the only window, so the cleaner path is to show() it and connect QDialog::finished to QCoreApplication::quit. Then I run QApplication::exec() and return 1 afterwards. The translation install already happens before this point, so Qt's own strings are Indonesian. A test should check that the refusal shows the lock error text, that answering or closing it ends the event loop, and that main still returns 1.